Refusal messages from the signed token envelope's algorithm check paste the caller-supplied algorithm string into the text verbatim. Untrusted text should not land raw in error messages and logs. It should be rendered the same way other caller-supplied values in our error displays are being rendered.

Right now algorithm_refusal builds its message by wrapping std::string(algorithm) in quotes. That happens both when the hybrid verifier sees a non-hybrid algorithm and when the PQ-only verifier sees something other than kAlgorithmPqOnly. The algorithm value comes from the decoded envelope, so whoever produced the token controls it. Control characters or stray quotes in it pass straight into the refusal string and then into logs. Other error displays are being moved to common::caller_text for values like this: key ids, nonces, verdicts, bundle and token ids. This one should match them.

I wrap only the caller-controlled algorithm in common::caller_text. The constant kAlgorithmPqOnly stays as a plain std::string, because it is ours. Both return paths keep the same wording and quoting. When the algorithm matches, the function still returns nullopt. A test should give a non-matching algorithm containing a control character or quote, for both hybrid and PQ-only modes. It should check that the refusal shows the value as caller_text renders it, not raw.